Several headless test suites each copy the same setup and teardown. Every copy resets the run loop with a manual clock, resets the application, creates a headless host, and creates a window filling the main screen that is made key and visible. Each also declares the same `host` and `window` members. This duplication should be folded into one shared test base so the suites stay consistent and new tests start from the same state.

Right now `HeadlessHostTest` derives straight from `::testing::Test`. In `SetUp` it resets `RunLoop::main()` with a `ManualClock`, resets `Application::shared()`, builds a `headless::HeadlessHost`, and creates a window at `Screen::main().bounds()` that it then makes key and visible. In `TearDown` it drops the host, resets the application, and resets the run loop again. The render, controls, text input, modal and search page suites carry near-identical copies. Some of those copies skip the final run-loop reset, so the teardown they do has already drifted between suites.

I'll derive `HeadlessHostTest` from a shared `HeadlessWindowFixture` that owns `host` and `window` and does this setup and teardown. The fixture body becomes empty, and the includes for `Screen.h` and `Window.h` go away in favour of the fixture header. Suites that also set a background colour or reset the keyboard override `SetUp` and `TearDown` and call the base first or last. The existing tests should pass unchanged, since each still gets a fresh host and window.